List tightness in the HTML renderer is still checked through the wrapped Markdown element objects, such as list items and block markup values. The rest of the writer is moving to walk the raw parse tree directly. Because of this, the tightness check no longer fits how lists reach it. It also forces the writer to copy list items into a vector first. The tightness check should work straight on the raw list node and its children, and the rule for what counts as a tight list should stay exactly the same.

Right now the check takes a span of markdown::ListItem. To find a blank line it compares line numbers from each element's range(). A small helper returns the last child of an item, or nothing when the item is empty, and lineDistance subtracts the end line of the previous node from the start line of the next. A list is loose when two consecutive items are split by a blank line, measured from the last block of one item to the start of the next. It is also loose when two adjacent blocks inside one item are split that way. The writer now dispatches on RawMarkupKind over RawMarkupPtr children. Feeding this function ListItem values would mean wrapping raw nodes back into elements, which is the copying I want to remove.

I'll make isTightList take the list's RawMarkup and read its children() span. blankLineBetween will take two RawMarkup and use parsedRange(). I can bind that by const reference, so the distance helper and the lastChild helper fold away. The anonymous namespace is then empty and can go too. Inside an item I'll index adjacent pairs with i + 1 < size, replacing the running "previous" optional. The rule stays the same: either range missing means no blank line, and a gap of two or more lines means one.

Edge cases to keep include empty items, which have no last block and so skip the between-item check, and single-item lists. Nodes without a parsed range must also count as not separated. Callers in the HTML writer need to pass the list node instead of a collected item vector, and the header declaration has to change with them. Tests should pin down tight versus loose for blank lines between items, blank lines between blocks in one item, an empty item, and nested lists.